The program state hands out its serial link, its current signal set and its current I/O configuration as public owning members. Tests and other code reach in and assign or reset them directly, so nothing in the state object sees when the set or the configuration is replaced or cleared. The state object should control its own contents. Code that only reads should get plain access. Replacing or clearing the configuration or the signal set should go through the state object, so it can keep whatever depends on them consistent. This capture test file has to follow that.

Right now this capture test file treats the program state as a bag of public members. `E().EnlaceSAD` is dereferenced or passed to `EnSAD`. `E().SenalesActuales` and `E().ConfigActual` are read through their smart pointers. In a few places they are written outright: a freshly built `TConfigES` is moved into `ConfigActual`, `SenalesActuales.reset()` clears the set between two captures, and the fault test plants a new configuration and an empty `TCjtSenales` on a second window before reading data. Each of those writes bypasses the state object, so it cannot react to a set or configuration being swapped.

I am moving the state to accessors: `Enlace()`, `Senales()` and `Config()` for reading, and `PonerConfig` and `PonerConjunto` for replacing. The other test files that change alongside this one show the shape. `Enlace()` gives a raw pointer, because `EsperarSAD(E().Enlace())` replaces `EnlaceSAD.get()`. `Senales()` is also a raw pointer, since it is stored into a `const TCjtSenales*`. `Config()` has to return a mutable pointer, because the trigger test flips `EntAna(5).Activo` on the configuration in place after `Configurar`.

I could have left the members public and only added setters beside them, but then nothing stops a caller from assigning past the setter, and the point is lost. Making every reader go through an accessor is what lets the members become private. That is why even pure reads like `NumAna()` and `NumDig()` are rewritten here, not only the assignments. Returning a reference from `Enlace()` was another option. A pointer keeps `*E().Enlace()` working for `EnSAD`, which takes the service by reference, and matches how `EsperarSAD` is called elsewhere.

The edge cases are the clears and the null checks. `SenalesActuales.reset()` becomes `PonerConjunto(nullptr)`, so the setter must accept null and mean "no set". The fault test checks `!E().Senales() || E().Senales()->Vacio()`, so `Senales()` must return null when there is no set rather than some empty placeholder. `ASSERT_TRUE(E().Senales())` relies on the pointer converting to bool, which a raw pointer does. `PonerConfig` takes the `unique_ptr` by move, the same way the old assignment did, so ownership still passes into the state. Whether the setters now do more than store, for example refresh windows or the status line, is a question for the state class. It still needs a look to confirm that a replaced set does not leave a window holding the old pointer.

Besides this file, every test and production caller of `EnlaceSAD`, `SenalesActuales` and `ConfigActual` has to move over before the members can go private. The station, relay-fluency and mocked-port capture tests are already being converted in the same way. Production code in the main window and the command classes probably reaches these members too, and I need to find all of it.

The tests themselves should keep pinning the same behaviour. The loop-back values read back after programming stay the same. The trigger starts for analog input 5 and digital input 1 are unchanged. Clearing the set before the digital capture still leads to the "over the capture just read" question being answered. A killed or silent unit still leaves either no set or an empty one. If the state class gains logic in its setters, a small direct test that `PonerConjunto(nullptr)` leaves `Senales()` null and that `PonerConfig` is visible through `Config()` would be worth adding.